After exporting all records, the archive's location, and any files it lacks, only appear in a separate message once the share sheet has closed. The user picks "Open with" or another action without knowing where the archive is or that it is incomplete. The share sheet itself should say this while the user is choosing.

Right now `exportFinished` builds `message` from `records.export_saved` with the archive path, and from `records.export_partial` with `result.missing` when the export is partial. It hands the archive to `ShareService::shared().share`. Only in the completion callback, if `self` is still alive, does it clear `exporting_` and call `InformationMessage::show(message)`. So the information arrives after the decision it should inform, as a second pop-up stacked after the sheet. The desktop share service now puts `request.message` into the action sheet's `AlertController` as its message. I can pass `message` as the fifth member of the request and let the sheet carry it. The other share implementations probably need a look to see whether they show it too.

The callback then only clears `exporting_`, guarded by the `QPointer`, whatever the answer is. The comment should say the sheet tells where the archive is. A test should check that the sheet's message holds the archive path, and for a partial export the missing files too. It should also check that no information message appears once the sheet closes.